A control's saved state records its extent, and loading that state is supposed to snap the control back to its face's size. When the stored extent is damaged or hostile, for example 32767 by 32767, loading appears to allocate an image of that size first, about 4 GiB, before the snap-back happens. Loading any stored state should need only a small amount of memory and should still end at the face's size.

The stream begins with the version in four bytes, followed by the exchanged values, so _ExtentX and _ExtentY sit as four-byte longs at offsets 4 and 8. On load, the control probably takes that extent as its size for a moment before snapping back to its face. COleControl holds the image as a plain member m_image, returned by reference from GetControlImage. My guess is that every size change resizes that image straight away, so a size the control only passes through still costs a full 32767 by 32767 allocation. I could clamp the extent while loading, but any limit I pick would be arbitrary, and the control already fixes its own size anyway. I prefer to build the image only when something asks for it. GetControlImage becomes an out-of-line const method that makes the image at the current m_cx by m_cy, which is why m_image turns mutable. Before any drawing it has to give white, as it does now. I still need to check that InvalidateControl and OnDraw get the image through the same path, so that drawing never works on an image of a stale size.

The test saves a fresh control, overwrites the two extent longs with 0x7FFF, and loads the result into a new control. During Load it caps allocation at 64 MiB, then checks that GetControlSize reports 28 by 28. The check on the size makes sure the snap-back still happens. The cap makes sure nothing the size of the extent gets allocated along the way.